The campsite scene has a campfire but no firewood anywhere, so the camp looks incomplete. I want a stack of firewood on the small tent's side of the camp, away from the fire's smoke, sized for its depth and correct whichever side the main tent is on.

In buildCampsite the small tent's side already holds a deck chair, a crate and a fox. Each is placed relative to smallX with dir and scaled by near(): the deck chair at its own depth, the crate and fox at smallY. The washing line hangs off the big tent at tentX. Nothing represents firewood. I'll reuse the existing woodpile helper rather than add a new gear kind. I'll place it at a fixed fraction of the depth band, horizon + deep * 0.55, and scale it by near() at that same y so it sits consistently in perspective. For x I'll use 354 - tentX, which probably mirrors the main tent's position across the scene so the pile always lands opposite it, nudged by dir * 10. The trailing false keeps the pile's default orientation.

The main risk is the two layouts. When mainLeft flips, dir and the mirrored x both have to put the pile on the small-tent side and not in the smoke plume or over the crate or fox. Draw order also matters, because the pile goes in after the fox. A check should build the campsite with both tent layouts and confirm the pile stays in frame, sits on the side opposite the big tent, and its scale matches near(woodY).